All MMS headers sit in a single flat `mms/` directory. PDU coding, the connection state machine, user-facing objects such as VMD, Domain and NamedVariable, and value containers are mixed together. That makes the layering hard to see and to enforce. Group them by role into subdirectories, and have every consumer, tests included, keep building.

This test file includes `mms/CoderValue.h`, `mms/Container.h`, `mms/MmsPduReader.h`, `mms/MmsPduWriter.h`, `mms/Structure.h` and `mms/VMD.h` straight from the flat directory. The headers are being split by responsibility. Coder and PDU reader/writer headers go under `pdu`. Connection machinery like MmsConnection, MmsFrame and RequestHandle goes under `machine`. VMD, Domain, NamedVariable and InformationReport go under `user`. Container, ContainerFactory and Structure go under `values`. Once the headers move, the old paths stop resolving. So I update this file's includes to the new locations and keep them sorted.

I could leave forwarding headers at the old paths. That would hide the layering I'm trying to expose, so I'm updating every includer instead. The test-support headers `ContainerTestSupport.h` and `MmsObjectTestSupport.h` stay at their current `mms/` paths, and `using namespace MmsObjectTest` remains unchanged.

Other test and source files need the same edit. The build configuration probably needs a look for the new directories. No behaviour changes, so the existing tests passing after the move is the check.